The shared app model still talks like a Mac app on every platform. At startup it logs a Sparkle/SUFeedURL updater line even where no updater exists. Its sleep-repair log lines mention pmset's "disablesleep" and internal "REVIEW #" tags. The launch-repair hooks also carry Mac-specific names. The Linux build should say nothing about an updater it doesn't have. Sleep messages should describe a platform-neutral "sleep switch" so logs read sensibly to users on any platform.

Right now AppModel::start calls startUpdaterIfBundled unconditionally. On a build without a feed, that logs "Updater: no SUFeedURL in Info.plist (dev build) — Sparkle not started". On a non-Mac build that line is noise and mentions tools that aren't there. The sleep paths log text like "Sleep restore did not confirm disablesleep cleared … (REVIEW #18)". That names the pmset key and leaks a review-tracking tag into user-facing logs. The launch repairs are named reconcileOrphanedCaffeinate and reconcileStuckDisableSleep, which also describe the Mac mechanism rather than the intent.

I'm moving the sleep command plumbing into its own SleepCommands object, driven by a wording table (wording().sleepLog). The updater becomes an optional startUpdater hook in the environment, so a build simply without one logs nothing about it. I prefer this to special-casing the message text per platform inside the model. The controller gets a SleepLogWording with Mac and Linux-helper variants, and the repair methods get neutral names: reconcileOrphanedKeepAwakeChildren and reconcileStuckSleepSwitch. The file paths drop their "URL" suffix, since they're filesystem paths.

In this test file, the lifecycle test should assert that no logged line contains "Updater" at all, not the old Sparkle text. It should count calls under the new repair names, still once each. The stale-block case table needs the new banner strings for both the release and sleep-now paths, without the REVIEW tags. Other tests that name the launch-reconcile and pid/marker paths need the same renames. A separate test should check that the Linux wording never mentions the Mac tools.